Scale reads always wait a fixed pause before taking the response, which slows weighing. Operators want an optional fast read that stops once the response terminator arrives. It should be configurable per scale, default off, and show up in the configuration report.

The scale section of the configuration report lists each labelled field from the descriptor table. Today it ends with "Caracter Terminator", followed by the Status and Ocupacao descriptors. I'm adding a boolean field, LeituraRapida, to TConfigBalanca's description. It is read with Regra::TextoParaBool and labelled "Leitura Rápida (fim da resposta)". Both PadraoLeitura and PadraoPost default to false, because the fixed pause is the behaviour these scales were certified against. The scale test dialog also gets a checkbox. It passes the value through to TTvxBAL::LeituraRapida, and the checkbox pointer is guarded in case it is absent.

The report tests must cover two cases. One is a fresh installation, where the report shows the defaults. The other is the test where the scale section comes from an existing file, which probably has no LeituraRapida entry. In both, the new line should appear right after the terminator line with the value "False". That confirms a missing key falls back to off instead of being silently enabled. I still need to check how the report renders booleans, so that the expected text matches "False" exactly.